Loading a test image file that ends early, even before the end of its header block, is not refused today. The program loads it as if it were fine and leaves a recording with little or no data and no explanation. Such a file should be refused with a message telling the user why, and nothing already loaded should change.

Today LoadTestImage treats the file's first 128 bytes as the header. It fills RecorderImage with whatever image bytes the file holds, up to the size the header gives, and that can be nothing. The hostile-image test depends on this. It writes a 67-byte block whose header claims 2^31 samples and expects LoadTestImage to return an empty string. That load is also how the test puts the header into RecorderHeader, so the decoder can then be checked for making nothing of it. Once a file that ends before its header block is refused, LoadTestImage should return the short-header message from the import messages, kShortHeaderText. A refused load changes nothing, so RecorderHeader would no longer hold the hostile header.

I want to keep the test rather than drop it, because the decoder should stay sound even when the file check is skipped. So the test first expects the refusal text. It then sets up the decoder state itself: DecodeRecorderHeader on the 67-byte block into RecorderHeader, and a cleared RecorderImage. That decode probably accepts a buffer shorter than 128 bytes; this needs a check. The existing assertions stay the same: SampleCount is 0x80000000, UnpackImage runs, and the channel count is positive. The test should pin down both the refusal and that the decoder still copes with such a header when there is no image.